The summary page should carry a one-line note that tells the reader which strain or time effects went into the analysis. That means concrete shrinkage/thermal strain, thermal strain in the reinforcing bars, and long-term (age-dependent) loading. These inputs change the results a great deal, but the page gives no plain indication that they were applied or what values were used. The note must read consistently for each combination of inputs, and it must be empty when none of these effects apply.

A section can carry a shrinkage/thermal strain profile for the concrete, held under the kShrinkTherm position variable as a depth table. It can also carry thermal strains per longitudinal bar layer and time data for a long-term analysis. Someone reading the summary page cannot tell any of this is active. I plan a formatting function that takes the section and an index and returns the note text, so the text can be tested apart from the drawing. It has to tell apart a uniform concrete strain on its own, concrete and steel with equal strains, unequal constant strains in both, and bar strain only. For the first two cases it prints the value in mm/m to two decimals. For the unequal case it prints a generic phrase. When neither strain effects nor long-term analysis apply, it returns an empty string.

Long-term analysis is the awkward case. When a strain note already exists, I append "& Long Term Analysis". When it stands alone, the note shows the age in years, converted from days, then M and N in fixed-width fields. The moment is printed with its stored sign turned: a stored 50 kNm appears as -50.0 kNm. The test should pin down each branch exactly against the rectangle section: the two-decimal mm/m values, the empty-string case, the combined wording, and the padded long-term line. Where the note is actually placed on the page still needs checking in the page-drawing code.